The view-state structs that the core fills for the main and service windows, MainFields, ServiceFields and ServiceChecks, name their members after the old form controls: Edit2, Edit9, panel0, PrnTX92, DMeX92K and so on. Reading core code or this demo driver means looking up what each field holds. The members should carry names that say what the value is, such as the station count or the poll trace switch. The widgets and their visible captions must stay as they are.

Right now the demo main fills the main window through m.Edit2, m.Edit1, m.Edit10, m.Edit9, m.Edit4 and m.panel0. It fills the service window through f.EditSV, f.Edit12 and the other Edit fields, and it turns poll tracing on with checks.PrnTX92. Only the comments in the struct header say that Edit2 is the station count or that PrnTX92 traces polls. I'm renaming the members in the view structs to stationCount, workerRows, pollCycles, messagesReceived, connectedWorkers and dbRetries. The service ones become stationSocketState, monitorWatchdog, stationWatchdog, lastMonitorLength, lastMonitorCommand, longestTickMs and lastPingText, and the check flag becomes tracePolls. After that, this driver has to follow the new names.

The widget object names stay the same. Edit1, EditSV and CheckPTX are still looked up by name, and this demo still finds CheckPTX through findChild. So the link between each control and its meaning has to be written down once, in the windows. MainWindow::refresh maps each Edit to its field. ServiceWindow::refresh uses a member-pointer table. A kChecks table holds each check box's name, caption and ServiceChecks member, and the grid is built from it in row-major order, two per row, which keeps the old placement. I don't rename the widgets as well, because their names are what the captions, the lookups and this demo depend on.

Every other core writer of these structs, and the TraceFlags copies, need the same rename. A quick test is to build this demo and check that each window still shows the values set here, for example 360 in Edit1 and SOK in EditSV, with CheckPTX ticked.